Our test suites each carry their own copies of small file helpers for writing and reading files, looking up the current user name, setting file times, and holding temporary directories. Some suites reach them through the harness namespace, the config tests use a class with its own static writer, and the GroupWise tests call utimensat directly. The duplicates drift apart, and a fix in one copy never reaches the others. I want every test to draw on one shared set of these helpers with one calling style, so the behaviour is the same everywhere and future suites can reuse it without copying code.

Right now this error-check test rewrites its config file between assertions with harness::writeFile, to show that a change to nIgnoreSMSError in the Kelvane section, or in the inst2/Kelvane focus section, takes effect at the next IsFatalError call. Other suites do the same job in their own ways. The config tests use TempDir::write and m_dir.file. The directory TSA tests call bare writeFile, readFile and userName. Connect and GroupWise go through harness::userName and harness::readFile, and GroupWise builds timespec arrays for utimensat by hand. Every one of these is the same small helper, written more than once.

I am moving them all into one testsupport namespace: writeFile, readFile, currentUserName, setFileTimes, and a TempDir built with a name prefix. I prefer that over leaving the helpers in harness, because the config tests do not use the SMS harness at all and should not depend on it. In this file the change is only a namespace swap at four writeFile calls. The path arguments stay as they are: dir / "kxlib.conf" already yields a std::string here, so the new helper has to accept that form. Other files need more care. The config test changes to building paths with operator/ and calling path().string(). GroupWise drops its fcntl include, and one of its old utimensat calls passed AT_SYMLINK_NOFOLLOW, so I need to check what setFileTimes does with links before the entries loop relies on it.

The existing assertions are the tests that matter. A write must be visible on the very next IsFatalError or getNumber call, and the two log lines must stay exactly two after the rewrite. If writeFile truncated or buffered the file differently, these tests would catch it.